The file viewer window is a bare read-only text pane. It shows the file as text, or as a hex dump when the file is not UTF-8, and it offers nothing more. No key closes it. Home and End do not jump to the ends. There is no way to search. You cannot switch between text and hex yourself. Nothing tells you the file's name, its size or how far down you are. A closed viewer also never goes away. The viewer should behave like a classic two-panel file manager's viewer:
- Esc, F3 or F10 closes it.
- F7 or Ctrl+F searches, ignoring case, and wraps to the top.
- F4 toggles between text and hex.
- A status line shows the name, size, percentage and mode.

Today the constructor builds a window holding one QPlainTextEdit. It calls the static loadDisplayText once, which asks FilePreview::load for the file and turns an unreadable result into "(could not read file)". After that the controller keeps no state: it does not remember the path, the view, or whether it chose text or a dump. Nothing watches the window either. Closing it only hides it, and the controller and widget stay alive until whoever created them deletes them. The viewer's new keys and status line all need state that the current design throws away.

So I keep the file path and a pointer to the text view as members. I replace loadDisplayText with showAs(FilePreview::Form), which reloads with a chosen form and records whether the result is a hex dump. The constructor calls it with Form::judged, so first contact behaves as it does now. F4 then calls showAs with text or hexDump, depending on the current mode. This relies on FilePreview::load accepting a form argument. That probably needs to change in the preview code too, and I should check what forcing "text" does on binary content. Reloading from disk on each toggle is simpler than caching both renderings, and the dump is capped at 8 KiB anyway.

The status line is a QLabel in the function-key bar's colours, placed under the view. Its fixed prefix is the file name through ShownText and the size from std::filesystem::file_size, grouped by KivFormat. I compute that prefix once and leave the size out if file_size reports an error, for example for a missing file or a folder. The percentage comes from the vertical scroll bar: value over maximum, and 100 when there is nothing to scroll. I connect updateStatusLine to both valueChanged and rangeChanged, because a new text or a resize changes the range without moving the value.

Keys are QShortcuts on the window. Esc, F3 and F10 close it. Home and End set the scroll bar directly, since a read-only view without a visible caret won't jump on its own. F7 prompts for a search string when none is remembered and otherwise finds the next match. Ctrl+F always prompts, and Shift+F7 always goes to the next match. The prompt goes through RetroDialogs::prompt so it matches the rest of the app. findNext relies on QPlainTextEdit::find, whose default flags ignore case. If nothing is found from the cursor, it moves to the start and tries once more. If that also fails, it restores the old cursor and shows a "Not found" message.

For the window's lifetime, I install an event filter on the window and call deleteLater on QEvent::Close. The controller owns the window through unique_ptr, so the window goes with it. Deleting immediately would pull the widget away in the middle of its own close handling, which is why deleteLater is used. Callers that create the controller with new can then forget about it. Tests that put it on the stack never close the window, so they don't hit this. I'll update the header comment to describe the keys, the status line and the self-deletion.

The test should open a long generated file and check several things:
- End reaches a non-zero maximum, and Home returns to 0.
- Searching for "LINE 1500" selects "line 1500" and scrolls, which shows case is ignored.
- A second F7 finds the same position, which shows the wrap to the top.
- The status line starts with the name and the grouped byte count and ends in "Text".
- F4 shows a dump starting "00000000  6C 69 6E 65" with "0%   Hex", and F4 again restores the text.
- Each of Esc, F3 and F10 leaves a QPointer to the window null once events are processed.